The command line's formula report decides on its own which letters of a plot formula are variables. It cannot share the plug-in's letter list and word rule, so it keeps a duplicate, and nothing stops the two from drifting apart. If they drift, the report points at the wrong places in a formula and misleads the user. I want a test in the plug-in's formula tests that fails whenever the report's idea of where the variables sit differs from what the plug-in actually substitutes, over a wide range of inputs.

Today DiagnoseFormula copies the formula, walks it, and overwrites every standalone variable letter with '1' before handing the text to expr::EvaluateUncached. The letters come from its own kVariableLetters, "txzhrf", along with its own rule for what counts as standing alone. The plug-in's source/formula.h has the real rule, but the command line cannot include it, so the copy is unavoidable. The risk is silent divergence. Sharing a header is ruled out, so the next best thing is a test that sees both sides. Only the plug-in's test can include both.

To make that possible I split the replacement loop out of DiagnoseFormula into a function, WithVariablesAsOne, declared in app/formula_report.h. DiagnoseFormula then calls it. I also note beside kVariableLetters that a test holds the two copies together. The replacement is one character for one, so offsets stay those of the formula. It therefore matches the plug-in's Substitute only when every value is written as the single digit 1. That is why the test uses a Values of six ones.

The test should cover the word-rule edges rather than a few hand-picked formulas. First it tries every printable character from space to tilde, alone and beside a letter, a digit, an underscore and a bracket. Then it tries every concatenation of up to four pieces drawn from the variable letters, a non-variable letter, upper-case T, a digit, underscore, space, bracket, dot and a two-byte UTF-8 é. Those cover the letter cases, the word boundaries and non-ASCII bytes next to letters. Each failure prints the offending formula, so a mismatch is easy to read.